The browser's main window now hosts a web page, the service home. When the browser is launched as root, which is common in containers and CI, that page's web engine refuses to start its sandbox and so cannot run. The browser should still come up with a working web home when run as root.

RunPlumoraBrowser sets AA_ShareOpenGLContexts, then constructs the QApplication and the window. The main window is gaining a web home page backed by QtWebEngine, and Chromium's sandbox will not start under an effective uid of 0. So launching as root in a container or on a CI runner would probably break that page. The fix has to be in place before QApplication is created, because the engine reads its environment at startup. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, so normal users keep the sandbox.

I pass 0 as setenv's overwrite argument so a value the user or environment already set is kept. The test harness's shared QApplication does something similar for tests. It also adds --no-sandbox, --disable-gpu and --single-process, but I keep the app to the sandbox switch alone. This needs unistd.h and cstdlib. A test should pin down that a root launch sets the variable, that a non-root launch leaves it unset, and that a preset value is not overwritten.